The tag reader tests build their fixtures with a local temp-file writer and an MPEG frame builder. New tests for the size-and-kind picture read of MP3 and FLAC files need the same fixtures. The helpers should be shared so every suite writes identical files, and the existing tests should keep working unchanged.

Right now this test file defines `writeFile` itself. It makes a temp directory through `testsupport::makeTempDir("tagreader")`, opens the file under an `EXPECT_TRUE`, and writes the content. It also defines `mpegFrames`, which repeats an MPEG-1 layer III header (FF FB 90 64) padded with silence to 417 bytes. Copying both into another suite would let the fixtures drift apart. So I'm moving them into a shared test header under a `dispatchtest` namespace. There the writer takes the temp-directory prefix as an argument.

I'll keep a thin local `writeFile(name, content)` that forwards with "tagreader", and pull `mpegFrames` in with a using-declaration. That way none of the call sites in this file change. The shared versions must keep the same frame bytes and the same open check, or existing expectations about durations and offsets could shift. I still need to check that the test target's build lists pick up the new header. The real check is that this suite passes unchanged after the move. I don't expect any new assertions here.